The "Criar Diretório" button opens the same prompt as "Deletar", with the caption "Deletar Arquivo." and the prompt "Nome do arquivo remoto". A user about to create a folder is asked, apparently, to delete a file. After a successful create, the listing stays stale and nothing confirms the action. The create button needs its own caption and prompt. The new folder should show up in the listing right away, as it would after "Listar Arquivos", and the status line should say it was created.

Right now `AskForName()` hardcodes the delete caption and prompt, and both Button7Click and Button8Click call it. The create dialog is therefore labelled as a deletion. Both handlers write into the shared `EnteredName`. I want to keep that sharing on purpose: the name typed for one button is the default the other one shows next. So I'll give `AskForName` caption and prompt parameters and leave the storage alone. Adding a second remembered name would break that round trip. Deletar passes its old strings unchanged, and Criar Diretório passes "Criar Diretório" / "Nome do diretório".

Before `MakeDirectory`, I copy the name into a local; after it, I clear the log and list through `WithPassiveFallback`, the way a listing refresh probably already works. Then I set the status to `Diretório "<name>" criado`. If MKD fails, it presumably throws inside `RunCommand`. The list and the success status are then skipped, and the server's reply (for example a 550) stays in the status line. Cancelling returns early and does nothing. The test should pin down the new caption, prompt text, prefilled and selected entry, the success status, the listing ending with the new folder, and a refused MKD leaving a 550 status.